Every file that includes the table header also pulls in the full column container header, and through it a chain of formula and cell headers. A small edit to the column container therefore rebuilds almost the whole table layer, and the table header hides which headers it really depends on. I want the table header to depend on the column container only by name, so that only the code that actually works with columns needs its definition. Table behaviour must stay exactly the same: construction, copying, column access, editing and teardown order.

Right now `Table` holds its `column_container` by value as `m_columns`. The member is built in the constructor initializer list with `*this`, `sheet_rows()` and 1. Because it is a by-value member, the table header has to include the container's header. That header probably brings in the formula token header and others too, and many translation units rely on that without knowing it. The copy constructor builds a fresh container, resizes it to the other table's size, and copies column by column so that each copied column belongs to the new table. `columns()` hands out a reference to the member.

To break the dependency I'll hold the container through a `std::unique_ptr<column_container>` and forward-declare the class in the header. I could pimpl the whole table instead, but that is far more churn for the same gain. Holding a raw pointer would mean hand-written ownership. A unique_ptr keeps the member in the same declaration slot, so construction and destruction order stay the same. That matters: the destructor comment says the columns, whose formula cells refer to the context, go first. The container is built with `*this`, and `m_context`/`m_formula_model` are created before it in the initializer list. I must keep the member's declared position unchanged.

The catch with unique_ptr to an incomplete type is that the destructor, and any move operations, must be defined where `column_container` is complete. I still need to confirm that `~Table` is out of line in the source file. Every `m_columns.` turns into `m_columns->`. Calls like `detail::for_each_held_column` take `*m_columns`, and `columns()` returns `*m_columns`. Each source file that touches the container has to include the container header itself. That covers the table's own source file and the value, style, formula-cell and line-edit files. Once the container header is gone from the table header, I also have to add the headers the table header was getting only by accident. That probably means datetime, style settings, cell value, defined-name key and the value-matrix forward header. The formula token include can then go.

Nothing should change in behaviour, so the existing tests are the main check. A test should pin down that copying a table gives independent columns: a change in the copy must not show in the original. It should also check that the copy's column count matches, and that destroying a table with formula cells still works cleanly. A file that includes only the table header should still compile.